The test files for the PNG decoder repeat the same small pieces of code. Almost every table-driven parameterized suite passes its own inline lambda to name each instance from the row's `name` field. Several files keep their own copies of the PngSuite folder lookup and the file reader. In this file the level/strategy suite also builds its names inside a long inline lambda. I want this duplication gone so the suites read alike and a naming or file-loading change happens in one place. Test names and behaviour must stay exactly as they are.

In this file, each table-driven suite registers itself with an inline lambda: ZlibBlockType, OverlappingCopy, SplitStream, FollowingChunk and ZlibHeader. The lambda takes a `testing::TestParamInfo` of that suite's case struct and returns `std::string(info.param.name)`. The five copies differ only in the struct type. Other test files do the same with their own case types, for example `ContainerCase` in the damaged-input tests. The AllLevels instantiation of ZlibStream is the odd one out. Its lambda builds "level" plus the level number, an underscore, and `strategyName` of the strategy. That is readable enough, but it spreads across the argument list of the macro.

The shared test header already holds the helpers every test file uses, so I'll add one function template there, `caseName<Case>`. It returns `row.param.name` for any row type that has a `name` field. Each suite then passes `caseName<BlockTypeCase>`, `caseName<CopyCase>` and so on. Because `name` is a `const char*`, returning it as `std::string` gives the same names the lambdas produced. To make the template usable, the header needs to include gtest. I prefer a template over a macro or a generic lambda in the header because a named function instantiation reads well in the macro argument and needs nothing extra at each call site. The level/strategy naming is specific to this one suite, so it stays in this file. I'll move it into a named free function, `levelAndStrategyName`, placed right after `strategyName`, and keep the body the same. I'll also call the parameter `row` everywhere, to match the new helper and the renamed `nameOf` elsewhere.

Other files move with this. The PngSuite tests have their own `suiteFolder` and `readFile`. Those move into the header as `suiteFolder` and `readSuiteFile(stem)`, which appends ".png". The header then also needs `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>`, and the callers can drop those includes if nothing else in them uses them. The damaged-stream file also loses its `stream()` wrapper in favour of calling `.result()` directly. Whether each dropped include is really unused still needs a check per file. The template also needs every case struct to have a `name` member convertible to `std::string`, and that holds for each type I pass in here.

Nothing about the tests themselves changes, so the check is that the generated test names stay identical: for example "level0_" followed by a strategy name, and each table row's own name. Listing the tests before and after and comparing them, then running the full suite, should show no differences. gtest also rejects duplicate or invalid parameter names at registration, so any mistake there would show up immediately.